The collision benchmark has two benchmark functions, BM_Ours and BM_Bullet, that copy the same frame loop: build the scene, move everything untimed, time one detection pass, and add up contacts for the average-per-iteration counter. The only difference is the engine call, so the comparison is fair only as long as both copies stay identical, and any change to the measurement has to be made twice. I want one shared loop that both engines run through. That way the two numbers come from the same method and can be compared directly, and adding another engine later stays cheap.

Today BM_Ours and BM_Bullet each build a world from MakeScene using range(0) as the object count and range(1) != 0 as the one-X worst-case flag. Each pauses timing around MoveAll, resumes, and runs detection. BM_Ours calls collision.Update() and reads collisionEvents.size(). BM_Bullet calls world.performDiscreteCollisionDetection() and then its own Contacts(), which walks the dispatcher's manifolds. After the loop both report the contacts counter with kAvgIterations. The loop bodies differ only in those two lines, which is why they can drift apart.

I'll turn the loop into a function template parameterised on the world type and give both world structs the same small interface: MoveAll, Detect, and Contacts. BulletWorld already has MoveAll and Contacts, so it only needs Detect forwarding to performDiscreteCollisionDetection. OurWorld gets Detect wrapping collision.Update() and a const Contacts returning the event count. I prefer a template to a virtual base class because a virtual call inside the timed region would add overhead to the thing being measured. A template also keeps the two worlds as plain structs. BM_Ours and BM_Bullet remain as thin one-line wrappers, so their registration names and the Scenes argument setup don't change. Existing output stays comparable.

One subtlety: contact counting happens after ResumeTiming in both versions, so it falls inside the timed region. I keep it there so the semantics stay the same, even though Bullet's manifold walk costs more than reading a vector size. A quick check should confirm that both benchmarks still register and run across the Scenes arguments. The contacts counters should match what each engine reported before for the same scene, since the frame sequence is unchanged.